Loading a large device list from the database is slow. With 100,000 devices, converting each stored date to local time costs more than reading the rows, because the C library rechecks the system zone file on every conversion. Dates should still show in the system's local time, and a TZ the user has set must be respected.

Every date read from the database goes through a local-time conversion. While TZ is unset, the C library treats local time as "whatever /etc/localtime says right now" and re-stats and re-reads that file on each conversion. Across a 100,000-row list this file access outweighs the query itself. If TZ names that same file, the library is pointing at an explicit zone, so it can cache the parsed data and reuse it. Setting TZ to ":/etc/localtime" keeps the resulting times identical to today's while removing the repeated reads.

I do this once in this source file, in a static initializer in an anonymous namespace, so it runs before any SqlConnection converts a date. A TZ the user already set is left alone. The catch is that later changes to the system zone are not picked up while the process runs, which is acceptable here. Systems without /etc/localtime probably need checking. A test should confirm that a TZ already set is preserved and that times read back are unchanged.